When a backup is stopped while a volume-hash report is in flight, the report is cut off at once. Whether the storage service took the hash is then unknown, and the database and the service can disagree about the volume's tree hash. The pending tree-hash migration report has a second gap: the hash is written locally only after the service accepts it, so a failed local commit loses it. A stop should let a report already on the wire finish within a short grace and start no new call. The migration report should send the volume job's storage token and stay consistent with what the database commits.

Today the migration path takes a filesystem::Volume. Inside one transaction it checks the migration-pending flag and clears it. It then reads the tree hash and calls SendVolumeHash with the backup context, the request's access token, the backup ID and the volume GUID. Only after the call returns does it set kAcceptedHashKey. Two things go wrong here. The call runs on the backup context, so a stop cancels a report mid-flight and we never learn whether the service took it. And the accepted hash is written after the service has it, so a failure at commit leaves the service holding a hash the database never recorded.

I want this to match how the acknowledge stage now reports. There, a report already on the wire at a stop is still answered within a grace, and no new call starts after the stop. So the migration gets the same shape. First I set kAcceptedHashKey and call WriteOut, so a database that cannot take the write fails before anything is sent. Next I check the backup context's Err(), so a stop that has already happened means no call at all. Then I send on a context derived with WithGrace from the backup context and scope_.timings.stop_grace, and release it with CancelOnExit so the grace context never outlives the call. If the send fails, the transaction returns the error. I expect WithTransaction to roll back the accepted hash and the cleared pending flag, so the migration is retried later. That rollback is worth confirming in the provider.

I considered keeping the old order, sending first and storing after. It leaves the window where the service has accepted a hash the database lost, and a grace would only make that window likelier. Writing first and rolling back on failure keeps the database as the side that commits last.

The report should carry the token the approval came with, not the request's AccessToken. That token probably lives on the VolumeJob, now that the acknowledge stage no longer caches job.storage_token in a field of its own. So PrepareTree and MigrateTreeHash take the VolumeJob instead of the Volume. Log lines use job.Mountpoint, and SendVolumeHash takes the job in place of the token, backup ID and GUID. Its definition and any other callers need the same signature change. I also pass the acknowledge options what they now need: stop_grace, and the shared store of accepted-but-unstored hashes from scope_.env. That store lets a hash the service took survive a database that refused the write, until a later registration can store it.

Edge cases I need to handle:
- A stop that lands between WriteOut and the Err() check gives a clean rollback and no call.
- A stop while the call is on the wire waits at most the grace.
- A grace that expires returns the cancellation error, and the transaction rolls back with the flag still pending.
- If the commit itself fails after the service has answered, the service holds a hash the database does not. The acknowledge stage's unstored-hash handling covers that case. Whether migration needs the same keeping is worth a look.

A test should stop the backup from inside the UpdateVolumeHash handler. It should run once with a handler that answers and once with a handler that stalls past a short grace. With an answer, the migration completes, the pending flag stays cleared and kAcceptedHashKey holds the sent hash. Without one, the flag stays set and kAcceptedHashKey keeps its earlier value. In both runs exactly one report is made. A stop before the migration should make no call.